The main window decides for itself when queued replies and held card events get dispatched. It tracks dispatch depth and command-end state alongside the dispatcher's host. That logic should live with the dispatcher, so the window's idle routine only asks for the idle-time dispatch and the rules stay in one place.

Right now TfPrincipale::idleTasks checks several things: whether the runner is busy, whether the session has DispatchSuspended set, its own dispatchDepth_, atCommandEnd_, and whether ReplyQueue is empty. Only then does it call DispatchReplies and dispatchHost_->runHeldCardEvents. The repliesWaiting handler in setupRunner keeps atCommandEnd_ in step with the host's copy through setAtCommandEnd. So the same state exists twice, and the host depends on the window for both. I'm moving the depth counter, the command-end flag and the repliesWaiting connection into DispatchHost. It is built from the context and the areas, not from TfPrincipale, and it emits idleWorkDue where the window used to call scheduleIdle. idleTasks then shrinks to a null check plus dispatchAtIdle.

The conditions have to stay exactly as they are. There is no dispatch while a command waits, while the session is suspended, or while an outer dispatch has paused (depth above zero). Held card events run only when nothing waits, no dispatch runs, and no command-end dispatch is active. The nested-outer logic at command end must still clear the flag only on the outermost call. TfPrincipale::DispatchReplies becomes a forwarder. The window's dispatchDepth_ and atCommandEnd_, and the scheduleIdle hookup to idleWorkDue, probably need tidying elsewhere.

Tests should pin down three things: replies don't dispatch during a busy command, card events held at a command's end run on the next idle pass, and replies stay in order across a paused dispatch.